The updater's restore from a service backup (.bkp) writes straight over the live database. A cut or junk backup file can leave the user's database half-restored and unusable. The restore in the main program already guards against this, but only through its own private code. Both paths should behave the same way: a backup that fails to restore must leave the existing database untouched, locally and on a server. No stray trial database should be left behind either way.

Today the "restore beside first" logic lives in the program's `RestoreFromBackupFile`. It restores to `target + ".restoring"`, then either renames it over the target locally through its `replaceFile` helper, or restores a second time over the target on a server. Afterwards it removes the file or drops the server database through `dropServerDatabase`. `TUpdater::RestoreFromBackup` bypasses all of that and calls `fb::restoreDatabase` directly on the real database. The fix is to move this logic into the services layer as one function, `restoreDatabaseOver`, and call it from both places. I'm not copying it a second time. In the services layer I can't use `EInvalidOperation` or `ProgramSettings`, so the failed rename throws `Error`, and the server side attaches using `sp.server`, user and password. Whether a plain `Database::attach` with empty extra params is enough there still needs a check.

Cleanup has to run on success and on every failure path, and then the exception is rethrown. Dropping a trial that never got created must be silent, so exceptions from that drop are swallowed. `std::rename` over an existing file is probably fine on POSIX, but it may fail on Windows, and that would surface as the error. The updater also disconnects before its server-refusal check; that should move after the check so a refused restore keeps the connection. A test should feed a half-cut backup and a junk file on a server and check that the updater marker keeps its current value.